A window procedure that answers a cross-thread sent message early with ReplyMessage can see its reply overwritten. Once the procedure returns, the dispatcher stores the procedure's return value, or its exception, over it. The sender should receive the value that ReplyMessage gave it, as in the Win32 behaviour we emulate.

In ProcessSentMessages, each queued cross-thread item is dispatched through Send to the window found by Find, or given 0 when Find finds none. The code then assigns item->result unconditionally, and in the catch it assigns item->error. If the window procedure called ReplyMessage during that Send, the item has already been answered and marked done, with its result set. The later assignment clobbers that value. A late exception does the same with an error the sender should never see. The fix is to capture Send's return value in a local and write it into item->result only when item->done is still false. The catch block gets the same guard. I prefer this to having ReplyMessage skip marking the item done, because that would stall the early wake-up it exists to give.

I should still check how done is set and read across threads, in case it needs to be atomic. The trailing code that unwinds crossThreadDepth and restores replyTarget stays as it is. The Signals function only gets reformatted. A test should send a cross-thread message whose handler calls ReplyMessage with one value and then returns another. The sender must get the replied value. A second case should have the handler throw after replying, and the sender should not see that exception.